When the card table is larger than the window and scroll bars appear, the mouse wheel over the table does nothing, so the only way to move around is the scroll bars or the keyboard. The wheel should scroll the table. It should go up and down where the table is too tall, and left and right where it is only too wide or the wheel is turned sideways. It must never move the table under cards that are being dragged.

Today a wheel event over imgSfondo scrolls nothing: the table isn't inside a scroll area, and scrBarMain and scrBarHorz are separate bars driven from code, such as ScrollToShow for keyboard focus. I'll install the main window as an event filter on imgSfondo, next to the existing filters in eventFilter. A Wheel event there goes to a helper that picks a bar and forwards the event to it with sendEvent, which reuses the bar's own wheel stepping. It picks horizontal when the angle delta is mostly sideways or the vertical bar is hidden. If the chosen bar is hidden it returns false, so the event falls through to the base filter. It also returns false whenever any mouse button is held, because a drag is then under way and the table would shift beneath the cards. The header needs a forward declaration of QWheelEvent and a comment on the new member.

The test extends the case where the table is only too wide and has already been scrolled right to show Fila 6. It first asserts scrBarMain is hidden. A vertical wheel sent with the left button held must leave scrBarHorz's value unchanged. The same wheel with no button must lower that value, so a plain up-wheel scrolls the table back to the left.